The law maintenance form still builds its own filter bar: category, name, "show only the first" row limit, a search button, and a separate result count row. It also has its own wording for errors, empty required fields and duplicate entries. The other admin forms already share one search bar and one set of message helpers, so this form looks and behaves differently from its siblings. Bring it in line with them: the same search bar and count display, the same refusal and required-field messages, and the same close-on-error behaviour. The name field should still get focus when editing starts.

Today `buildServerFilter` puts the filter together by hand in Panel3. It adds labels, `cmbfgLB1`, `edtMC`, `edttk` (preset to "30" and fixed at 36 pixels), a "查询(&R)" button and the import button. It also pushes a "查询结果：" row with `lblResult` into Panel1's layout. `reloadData` resets a blank limit to "30", parses it with `parseRowLimit`, and writes " 0 条匹配记录" or "N条匹配记录" itself. A failed list goes through `failList`, which shows message 26 and queues a close. The save paths repeat the same check three times: `ShowMsg(1, …)` plus `setFocus`. The duplicate check in the folder path builds a `MessageRequest` inline. `LawSearchView::currentPhrase` does that too, and it should change the same way. All of this already exists in shared admin helpers, so the form is a copy that drifts.

I want to embed the shared search bar in Panel3 and keep the existing member pointers aimed at its children. That way `cmbfgLB1`, `edtMC`, `edttk`, `btnSearch` and `lblResult` stay valid for anything that reaches them. I keep the object names for `cmbfgLB1` and `btnSearch`. I still need to check whether the bar sets names on the line edits itself. The bar takes the whole stretch and the import button sits after it, still hidden for admins. The search is wired to the bar's own request signal rather than to the button's `clicked`, so Enter in the fields and any other trigger the bar defines all land in `btnSearchClick`. The name filter and the row limit come from the bar, so the blank-limit default and the count text belong to it. `reloadData` only calls `showCount` with the row count. It still clears the fields when the list is empty.

The bar's request signal probably also fires when the category combo changes. That causes a problem in `loadCategories`: filling the combo at construction would start a search before the form is ready, and it would run again once the constructor continues. A `QSignalBlocker` on the combo for the duration of the fill keeps the setup quiet. The alternative is a guard flag in `btnSearchClick`, but that would spread state across the form for something that only matters during the fill.

The focus hook on `TbtnEdit` only reacted to that one button. Moving it into an `editStateChanged` override puts focus on `name` whenever the state becomes `EditEdit`, however it got there. That is probably also how the base class expects subclasses to react. The old check `!name->hasFocus()` is dropped, since setting focus again is harmless.

Errors go through `ShowErrorAndClose(this, e)` instead of `failList`, so the private declaration leaves the header. The required checks become `RequireText`, which probably shows the same "must be filled" message and focuses the field. In `saveFolder` the number is checked before the name, as it is now. The duplicate message uses `ShowRefusal` and keeps its text, and focus still goes to `number` afterwards. `saveServer` still checks that the name is usable as a file name after the required check. The SQL and dialect includes look unused here now. I should confirm nothing else in the file needs them before dropping them.

A test should pin down several things. Constructing the server form must not trigger a list before the categories are in. Both an empty result and a non-empty result must show the bar's count. A blank row limit must still yield 30 rows at most. Entering edit must focus the name. An empty number or name must refuse the save and focus that field. A duplicate folder entry must show the refusal text. A failing list must show the error and close the window.